Text pasted into the payer (sacado) form can carry control characters such as tabs, line breaks or other invisible codes. Today the validation lets them through and they get saved with the record. The form should refuse such text before any other check runs, name the field, and put focus on it.

ValidacaoSacado holds the failed check in `regra`, documented as 1 to 18, or 0 when every check passes. Nothing among those checks looks at control characters, so pasted text reaches the database with them. The other registration modules (avalista, cedente, banco de sacados, títulos, solicitações) get the same guard through a shared helper, RecusaControle, in shared/TextoDigitado.h. That helper gives back the message and focus for the first bad field. ValidaSacado calls it first, over the typed texts, including the phone, e-mail and the responsible person's name.

I need a distinct rule number so callers and tests can tell this refusal apart from the ordinary ones. I want to keep 1..18 as the documented range. Each module picks its own value: avalista uses 10, the next after its 9 checks. Here I use 19, next after 18, and document it in the `regra` comment. A test should check that a control character in, say, the name gives regra 19 with Campo::Nome. It should also check that this comes before rule 1 when the code is empty.